Changing monitor output 1 or 2, either its level or its monitor-mix knob, or changing one mix source of the shown bus from the live strip, has no single shared sending path in the parameter integration. Each console has to build and send these words itself. A shared entry point would keep all consoles consistent.

The integration class exposes whole-block senders such as Sendconnect and sendStore. It has nothing for the monitor level words at 0x3502/0x3602, the monitor-mix words at 0x3503/0x3603, or a single mix source. The Bravik/Gorvan console already routes the strip's sendChannel through a new per-channel sendMixChannel. Its report handlers now take decoded events of kind MonitorGain and MonitorMix, so the sending side should be just as uniform. I'm adding three declarations. sendMonitorGain(monitor) sends Gain1_Enable/Gain2_Enable. sendMonitorMix(monitor) sends mix_percentage_om1/om2 offset by 50. sendLiveMixSource(source) handles sources numbered 1..2*strips.

The mix senders read the stored bank, not the live mix. That is why the live-source path must first copy the live mix into the bank of the shown bus (Mixer_main) and then send the source's two words. Doing the copy once in the integration is better than repeating it in every console. Edge cases: Mixer_main outside A..D, or a source outside the model, must send nothing. A test should check that, plus the +50 offset and the correct address for monitors 1 and 2.